The change list and the upload only judge files by their names, by whether they are links, and by size. A source file that holds an access key, such as a GitHub token pasted into a config script, is listed as an ordinary new file and goes out with the next commit. I want such files blocked in the change list, with a reason that names the kind of key and the line, and the commit refused before anything is staged. The project overview only counts changes, so it should keep counting them without reading every file.

Today `blockedReason(folder, relative)` applies the name rules from `blockedNameReason` first. It then examines the entry without following links and blocks a link with `reasonLink`, or a regular file larger than `maxUploadSize` with `reasonSize`. Nothing looks inside a file. `changes` and `parseStatus` hand every non-deleted path to it, and `commitAll` uses the same verdicts twice: once on the scan, and again on what is staged. A key written into `src/config.js` therefore passes every rule.

I want a content rule placed after the existing ones. For a regular file that passes them, I read its first `secretScanLimit` bytes without following links and let `secretReason` from `publish/secrets.h` decide. One opening through `files::readFileNoFollow` can serve both the size rule and the content rule: when the reported size exceeds `maxUploadSize` the reason is still `reasonSize`, and otherwise the bytes are judged. If the read fails because the entry is a link or is not a regular file, I fall back to the old examination, so links still get `reasonLink`. A file that cannot be read still passes, which keeps the documented behaviour for vanished files.

Reading files is not free, and not every caller needs a verdict on content. The project list, through `inspect`, only shows a count. So I am making the choice explicit with a `ContentScan { on, off }` parameter on `changes`, `parseStatus` and `blockedReason`, rather than a default argument that would hide it. `commitAll`, both of its checks, and `changeList` pass `on`. With `off`, the list has the same entries in the same order and only the content verdicts are missing. Long lists may be split across threads via `base/parallel.h`, so each verdict must stay at its own index. I am also building the native path once per file with a small `filePath` helper instead of converting two pieces and joining them.

There are edge cases the test should cover. A link pointing at the key file must be blocked as a link, not flagged for its target's content, because nothing follows links. A binary file with the same token embedded after a NUL byte should probably pass; that depends on how `secretReason` treats binary data, and the expected list says it passes. A project marker file is written and committed first, presumably so that `inspect` treats the folder as a project, and that still needs a check. The reason text has to name the key kind and line exactly: "enthält einen Zugangsschlüssel (GitHub-Token, Zeile 2)".

In this test file, every existing call to `changes` and `blockedReason` gains `ContentScan::on`. That includes the scan helper, the vanished-file test and the missing-repository test, and none of their expectations change. The parser tests elsewhere need the same update, plus a long-list case run in both modes.

The new test builds one repository with an innocent `app.js`, the key-bearing `config.js`, the binary image and the link. It checks the sorted scan lines and the direct `blockedReason` result with the scan on. With the scan off, it expects four entries, `config.js` third and unblocked, an empty reason, and `inspect(...).changes` equal to 4. Finally, `commitAll` must fail with a user error whose message contains "src/config.js (" followed by the reason, which shows the refusal comes from the scan before staging.